Scoring a plate writes a developer log line per peak and more, and gathering those lines still costs a call and a copy per line before they reach the output stream. The log should get cheaper per line, but every line must keep reading exactly as printf would write it, for every number width, sign and float value that a run produces.

Today the buffered log appends each line to a pending std::string, adds the line feed in ended(), and writes out once kChunk is reached. Plain lines from the quick formatter are therefore made somewhere first and then copied into pending. I want the sink to lend the free part of a fixed buffer so a plain line is written straight into it. Appending to the string avoids nothing, so it is not an option. Lines of kLineRoom or more still fall back to plainLine, and the buffer is written out when less than kLineRoom is left. The sink's buffer is sized kChunk plus kLineRoom for that reason.

The risk is in the number writing, which now has to end exactly where printf would. The test should compare against printf at each digit-count boundary (9/10, 99/100 and so on), for negatives shown through %u, %lld and %zu, and for a format with fewer pieces than the existing five-conversion case. It should also cover sizes narrowed to float and printed with %lf and %.2lf, since that is how sizes are read. The existing padding loop near the 512-byte line end stays, and it still covers the fallback path.